The pre-run check disagrees with what the lamvex_h and lamvex_x kernels actually do in three cases. Both kernels stop every frequency step when the box, as the grid places it, is narrower than ten grid steps, or when the run time holds no whole kernel time step. They then go on and end with RESULT 2 and a ".s" file of zeros, and the check says nothing about either case. The grid-step error also misdescribes the kernels: it says they stop the offending step. In fact they end the whole run there with RESULT 1. The check should flag the narrow box and the short run time exactly where the kernels do, and the grid-step message should say where the run ends and which steps still get computed.

Today the test harness sorts each step the kernel reports into four outcomes: carried, below the cutoff, above the grid's band, or refused for its grid step. `kernelSteps` matches the kernel's reason text against known phrases and calls ADD_FAILURE on anything else. `checked` looks for the matching validator errors, expects at most one of them, and maps the result to the same outcome, so each test compares the kernel and the check step by step. A box that is too narrow or a run that is too short therefore shows up as an unknown reason ("space discret dDelta(", "very long time interval"). The validator has no error for either case.

I extend the same machinery instead of writing a separate harness. `Band` gains Box and RunTime, `name` covers them, and `kernelSteps` recognises the two kernel phrases. `checked` treats "less than ten grid steps" and "time step of the kernel" as two more mutually exclusive outcomes, and the single at-most-one expectation now covers all five. The validator needs the two new errors worded so that they contain those phrases, and its grid-step message must be rewritten. That work is in other files.

The per-step outcome is not enough, because the two kinds of refusal end the run differently. So I add `runEnd`, which runs the kernel and returns the RESULT code from the console plus the largest magnitude found in the ".s" file. It returns -1 when there is no file, -2 when the file can't be read, and otherwise the maximum over all matrices. For a grid-step refusal at the first step I expect (1, -1): RESULT 1 and no ".s". For every Box or RunTime task I expect (2, 0): the run continues and writes zeros.

The grid-step texts in the existing table become the new wording. Each quotes "Delta > WaveLenght/5", says the kernel refuses the step as it reads the task and ends the run there (RESULT 1), and then says where that happens. At the first step, nothing is computed. At the last step, "2 of 2", the earlier steps are computed. In the middle, "step 3 of 5", the earlier steps are computed and "the 2 steps after it will not" be. The suggested grid step at the end stays as it is.

The new test has to pin down both sides of each bound. A 4 mm channel on a 0.5 mm grid is refused as a box, while 4.5 mm is ten steps and gets judged normally: below cutoff for H10, carried as a plane wave. That case also shows the port band goes unjudged only when the box itself is refused, which matches the kernels. Off the origin, rounding matters: 3.7 to 6.52 on 0.3 mm is refused while 3.7 to 6.7 passes. Along X, 8.9 is refused and 9 passes, so the X bound probably counts steps differently from Y, and the validator needs a look there. For run time, 0.002 is refused and 0.0024 passes, both with a 1 mm grid. Some refused tasks use two frequencies so I can see the kernel going on to the next step.

Each step's outcome must match on both kernels and match `checked` at that frequency. Ports are placed two grid steps inside the box so that port placement never interferes.